When the PDF cut subsets the font program of a simple font, it has to know which glyph name each code on the kept page uses. At present it only trusts names that the font's /Encoding spells out, for example through /Differences. A code that the encoding leaves to a base encoding (WinAnsi, MacRoman, Standard) or to the program's own built-in encoding gets no glyph name, so the font is kept whole and the cut file is bigger than it should be. Codes should instead resolve through their base encoding so that these fonts can be subset too.

Right now, whenever a simple font's code has no explicit name in /Encoding, the cut gives up on that font and keeps the whole program. That is the right call when the mapping truly can't be known. But /WinAnsiEncoding, /MacRomanEncoding and /StandardEncoding are fixed tables. When /Encoding is missing or has no /BaseEncoding, the font program's own built-in encoding applies, and for a bare CFF the cut can already read that. The names are all available, so the cut is simply throwing away information it has.

I want one function that turns a font dictionary into a code-to-name map. It starts from the right base: a named encoding, the dictionary's /BaseEncoding, or the built-in map the caller passes in. Then it lays /Differences on top. A /Differences array is a run of a starting code followed by names, so `[66 /beta /gamma]` puts beta at 66 and gamma at 67. If an encoding name is one the cut has no table for, such as /MacExpertEncoding, the result should stay empty. Guessing there would drop the wrong glyphs, and keeping the font whole is still the fallback. I'll declare the function in a small internal header, pdf_cut_fonts_internal.h, so a unit test can call it without building a whole PDF.

The test should check a few codes from each table, since writing out every entry would be tedious and tell me little. The set should include the places the tables differ: WinAnsi 0x80 is Euro and 0xE9 is eacute, MacRoman 0x8E is eacute, and Standard 39 is quoteright and 0xE1 is AE. Codes a table leaves unused need to be absent from the map, not mapped to an empty string. Those are WinAnsi 1 and Standard 0x80. The built-in case needs a built-in map, both with and without differences, plus one case with an unknown encoding. The existing end-to-end test for a bare CFF's kept glyphs still covers the subsetting path itself.